The blocking thread's queue makes every round wait at its end for any waker still finishing a wake-up, which delays each return to the caller. Rounds should return as soon as their work is done, while the queue still stays valid for any late waker.

Today run_until_done breaks out of its loop once the batch is empty and done_ is set. It then waits until wakers_ reaches zero, spinning and, past 4096 spins, yielding. The wait exists because a Waking object may have queued its last item but not yet released the wake-up. That is a real hazard only when the queue itself could go away under the waker. Since there is one queue per thread, that happens only when the thread ends. Paying the wait on every round is wasteful.

I move the wait into a new destructor that yields until wakers_ is zero, and have the round return directly. A waker arriving late then lands in the next round. That round sees an empty batch and no done_ and treats the wake-up as spurious, which the waiting branch probably already tolerates, but I should confirm it. The header comment on Waking needs rewording. I also declare the constructor and destructor and delete copying, so the queue cannot be duplicated. Tests should check that back-to-back rounds with a lingering waker behave correctly, and that destroying the queue at thread exit waits for an in-flight waker without touching freed state.